Panel colours are bare integers (4, 14, 15…) that say nothing about what they mean, and the panel's frame cannot be drawn from outside the panel code. The panel lines should carry named colours, and the frame with its shadow should be drawable on its own, so the screen code reads clearly.

Today PanelLine's fore is a plain int, and the panel code passes magic numbers like 15 for white and 4 for the red background. These go through the long positional Display call with ten ints. Since the display and input calls are moving to Color and option structs with designated fields, PanelLine has to hold a Color too. Otherwise every line would need a conversion, and the numbers would stay unreadable. So the header pulls in the colour header and changes fore to Color. The table of 19 lines then uses Yellow, LightGreen, White and so on.

I also want the panel's double frame to be declared next to the panel: columns 58–80, rows 1–21, filled in the panel red with a black shadow. It only needs the Door, so a forward declaration of Door is enough here. Tests should pin down that each PanelLine keeps the same colour its old number meant (14 is now Yellow, 10 LightGreen, 15 White). They should also check the frame's corners and its shadow cells.